Export files are written through a printf-style stream that decides how to escape each `%s` by guessing, from the format text, whether the placeholder sits inside a CDATA section. That guess is fragile. A literal percent sign has to be doubled. CDATA values also go through the line-end conversion twice. I want every value written into the export file to say plainly what kind it is: program markup, escaped XML text, a CDATA value, rebuilt HTML or a number. The file must still end every line with CR LF, keep whatever a failed run already wrote, and take very long values whole and in order.

Today `ExportStream::print` takes a format string and arguments. It works out from the text before each `%s` whether that placeholder falls inside `<![CDATA[ ... ]]>`, then calls `exportValue(value, insideCdata)`. The output step itself is sound: Windows-1252 bytes become UTF-8, forbidden control bytes are dropped, CR LF and a lone CR become LF, "]]>" is split inside CDATA, and markup is escaped outside it. The weak part is the guess. The escaping of a value depends on parsing the surrounding markup, and a plain "%" in the markup has to be written "%%". The streaming `CdataValueWriter(out, withEntities, crlf, spill)` also carries a `crlf` flag, so the fuzzer has to run `TextFile::appendTranslated` to compare the two paths. Two booleans in a row are easy to swap.

I will replace the stream with a writer whose calls name their kind: `fixed`, `text`, `cdata`, `html` and `number`, chained. Escaping then follows from the call rather than from scanning a format. I considered keeping `print` and only tightening the placeholder detection. That keeps the same class of bug alive, and a format string still hides what each value is. The booleans become an `Entities` enum with `asTheyAre` and `encoded`. The `crlf` flag goes away: a CDATA value always leaves `CdataValueWriter` with CR LF line ends, the form the file holds, so it is converted once. Text outside CDATA is still written with LF, and the file turns each LF into CR LF. `appendXmlText` takes over the non-CDATA half of `exportValue`. `CdataValueWriter` becomes an `HtmlSink`, so `rebuildHtmlInto` can stream a page's nodes straight into it. Its `inner_html` counterpart is then no longer needed here.

Some edge cases need care. An empty `cdata("")` must still produce an empty section, "<![CDATA[]]>". A "]]>" at the very end of a CDATA value must split the same way it does mid-value. Line ends in `text` must come out as CR LF in the file even when the value holds a raw CR LF, with no doubled CR. A "%" in fixed markup now stays literal. A value longer than the writer's internal buffer has to be flushed in pieces without reordering. Bytes written before a failure should stay in the file, so the destructor must flush what it holds.

Several other places must move with this. The test helper `writtenBy` now takes an `ExportWriter&` and has to call `flush()` before closing the file. Tests compared `exportValue` output against LF text. I'll add helpers `xmlText` and `cdataValue`, the latter stripping CR, so those LF expectations stay valid. A `rebuildHtml` helper goes in the test support too. The fuzzer's character check must accept CR directly followed by LF inside CDATA, and its streamed-versus-whole comparison can use `CdataValueWriter` on both sides. The exporters that called `print` still need a look and must be rewritten to the named calls.

The tests should pin several things down. One is that each kind is escaped as its name says: an attribute text with "<", CR LF and 0xE9, then a CDATA value holding "]]>" and "\n", a negative number, a literal "%", and an empty CDATA, all compared as exact bytes. Another writes a 300000-byte value between fixed markup, lets the writer go out of scope without an explicit flush, and checks that the file holds it whole. The existing piece-by-piece test keeps cutting values at random and spilling every other round, now over both `Entities` values. The whole-value reference for it is built with `Entities::asTheyAre` from the pre-encoded value.

I will also keep the one-piece spill test. It checks that a 4 MiB value of 0xE9 bytes, each encoded as "&eacute;", is handed over in chunks under 128 KiB rather than built in memory whole.